When an animated GIF or WebP decode on the background worker is cancelled after it has already started, it still runs through every remaining frame. An animation nobody will ever see keeps the worker busy, and other decodes wait behind it. Cancelling a decode that is under way should stop it after the frame it is currently on. The first frame should still always be decoded.

Today decodeFramesOnWorker hands QtConcurrent::run a plain lambda that calls decodeFrames(data). The header already says a future cancelled before the worker reaches it is never decoded. Once the lambda is running, though, nothing looks at the future again. The loop in decodeFrames walks every frame up to qMax(1, count) and stops early only on the canvas and budget checks. The worker stays held for the whole animation. I'll switch the task to the QPromise overload of run so the lambda can ask promise.isCanceled(). decodeFrames itself shouldn't depend on a promise, so I'll give it a std::function<bool()> stop callback that defaults to empty. Existing callers and tests then compile unchanged, and a test can drive the callback directly.

The check goes at the top of each iteration, guarded by i > 0. The first frame is therefore always decoded, and a stop ends the decode after the current frame with what it already holds, instead of discarding it. An empty callback must be treated as never stopping. I'll add QPromise and functional includes and update the header comments. The test should count calls so that the stop lands at a known frame, expect exactly two frames, and check that a single-frame image still yields its frame even when the callback always says stop.